The coverage choices in the debugger (Show Coverage, Shade Hot Lines, Keep Coverage) are on/off toggles, but clicking them is still treated like a command that is sent through the controller's run dispatch, where it is then ignored. The toggles should only flip their setting and change recording. Clicking them should never go anywhere near starting or running anything.

Today the constructor connects every action's triggered signal to trigger(which). Only afterwards does it mark the three coverage actions as checkable. So a click on a choice still enters trigger, and the switch there has a case for ShowCoverage, ShadeHotLines and KeepCoverage that just returns. The real work happens in the toggled handlers, which set m_insight's recording from the two marks. Routing a toggle through the command path only so that it can be dropped is fragile. Whatever trigger does before reaching its switch, which still needs a look, runs for a plain tick too. And the early-return case is a special exception inside a dispatcher that is really meant for commands.

I'd rather decide this once, while the actions are being built. A small predicate picks out the three choices. The loop makes those actions checkable and skips the triggered connection for them, so the separate setCheckable loop goes away, and so does the dead case in trigger. One thing to check: after this, a direct trigger(ShowCoverage) call would fall to default and carry on past the switch, so I need to confirm nothing calls trigger with these values. A test should check that the three actions are checkable, that toggling them switches recording on when either mark is checked and off when neither is, and that toggling never causes a run to start.